The user-curve tests skip on Windows because they cannot point the home folder at a scratch folder there. Running them would risk touching the user's real curves. They should run on Windows too, against a throwaway home folder, without touching the real curve folder.

Today homeFolder asks JUCE for userHomeDirectory. It returns an empty File when the path is empty or is not a directory. On Linux and macOS JUCE reads $HOME on every call, so the tests move $HOME. On Windows JUCE asks the shell for the profile folder, and no environment variable, USERPROFILE included, changes that answer. So the test fixture skips there. I'll add a test-only hook in detail, overrideHomeFolder, that takes an optional path. std::nullopt means asking JUCE again. Setting $HOME everywhere is not an option, and I'd rather not use the hook on every platform either, because moving $HOME also exercises JUCE's own lookup.

An empty or relative override must count as no home folder found, matching what homeFolder does with a missing one. A mutex guards the stored value. The TempHome helper then needs a point method that calls the hook on Windows and sets $HOME elsewhere, plus a restore step. The fixture's setHome goes through the helper, and its Windows skip is dropped. Tests should pin down that empty and relative paths yield no folder.